Dictionary look-ups (find and lower-bound) run every binary-search step through the full term comparison. That means touching each term's bytes elsewhere in memory, which is slow on large dictionaries. Lookups should often be decided from the index itself. Results must stay identical to the collator's own ordering, including after the collation locale changes.

The compare header today exposes terms(), fullTerms(), appendSortKey and a count of plain bytes for reports. It gives callers no way to reuse the per-byte weight table that terms() uses for its plain-text shortcut. It also gives no way to notice that the locale has changed. The dictionary's binary search wants to store each term's first 8 bytes and a "plain" flag in the index entry, so it can compare heads directly. For that it needs the weight table itself: non-zero for a byte that collates as one plain unit, 0 otherwise. It also needs the rule that plain texts order by the first differing weight, or the shorter text first when one is a prefix of the other. So I expose plainWeights(), which returns null when the shortcut is off.

A cached head and plain flag go stale when setLocale switches the collator. A raw pointer to the table can't show that, because the table lives in the same state and its contents change on reset. So I add orderGeneration(), a counter that setLocale bumps. I declare it uint64_t, which means the header now needs <cstdint>. The test should check that find and lowerBound match a linear scan with fullTerms. The terms should include shared long prefixes, terms that end within 8 bytes, and bytes that need the full comparison.